On the fixed-point pair route, finding a window's radius and then coding the pairs against it takes two passes over every pattern pair. Where the radius can be settled from per-pattern tallies gathered during the first pass, the second pass should be skipped. The clusters must stay identical, and the test should show that both cases really occur.

Right now the clusterer's pair route fills the per-pair distance codes, builds a histogram from them, settles the radius, and then marks neighbours over the pairs again. PairScreen exposes rowUnits for the first step. I'm moving the row computation into a row pass that reads the screen's unit tables. That pass keeps counts per pattern for a few candidate radii around the last window's bin (lastRadiusBin_ starts as a guess). When the settled radius is one of those candidates, the neighbour counts come straight from candidateCounts_. When it falls outside them, we still take the second pass. Tracking a moving guess is cheaper than keeping tallies for every bin. The vectorised switch moves into the clusterer as well.

The window-clustering test already counts windows that take the mask route and windows that take the fixed-point route. I'll add fromTallies through lastFromTallies and make two expectations: it is positive, so the shortcut is exercised, and byFixedPoint stays strictly greater, so the fallback second pass is exercised too. The existing epsilon and cluster comparisons against clusterWindow continue to check that results don't change.